The covenant history, one sample per game minute of the covenants' statistics, lives only in memory. When a saved character is resumed, the history starts over empty, so the charts lose everything gathered before the save. The history should be saved beside the character and read back when it resumes. A file that is missing, cut short or corrupt must be refused whole and change nothing. If the character is resumed in a different world, the old history has to go, because that world has other covenants and the old samples would mislead.

Today PlayerCovenantClient keeps `history` as a deque of per-minute samples along with `firstSampleMinute`. It writes neither to disk. The character block it saves covers recruits and counted lists, not the history. ClientApp::SaveCharacter saves the character, the global stats and the explored data. StartClient, when resuming, only loads the explored data. I want a separate file next to the character's, with its own version word, rather than growing the character block. The character format is versioned and has many readers, and the history is large and can be thrown away. A separate file can be dropped or refused without putting the character at risk. It goes under the "his" ending through CharacterFilePath, is written on every character save and is read when resuming.

The file stores the difficulty and layout seed of the world it was sampled in. When the host's hello arrives, ClientApp calls KeepHistoryOnlyFor with the hello's difficulty and seed. If these don't match, the history is cleared, and from then on it belongs to the current world. Reading is all or nothing. I parse into a local deque, check the version range, require the first minute to be non-negative, and require the sample count to stay within kMaxHistorySamples without letting first plus count overflow. Each sample's value count must be at most kMaxCovenants times kSampledStats. Only after ReadHistory finds no overrun do I clear and swap. ReadCount with a per-item minimum of four bytes guards against counts that claim more data than the buffer holds.

The test should round-trip a sampled history and check it comes back equal. Every truncated prefix must be refused. Overwritten words must be refused too: a bad version, a negative first minute, and sample or value counts that are negative, too large or INT_MAX. None of these may leave history behind. KeepHistoryOnlyFor should keep the history for a matching world and drop it when the seed differs by one.